The recording list's header check boxes, for event and normal recordings, always sit at fixed places from the left. The list's scroll bar also stays on one side. In a right-to-left language the header therefore looks wrong. The list widget should mirror the two boxes and the list's scroll bar when the layout is right to left.

Today the constructor fixes eventBox_ at (60, 6, 100, 18) and normalBox_ at (170, 6, 120, 18). resizeEvent only stretches list_ below kHeaderHeight. Nothing in the widget knows about direction, so the boxes can never move to the right edge. I am adding a public relayoutContents(bool rightToLeft), declared in the header, which the parent can call when the language changes. It stores the flag in a new rightToLeft_ member and places each box with a small helper. The helper keeps the same left offsets and sizes, but when mirrored it uses width() minus the box width minus the offset. The boxes are moved only after the widget has a real width, so the fixed setGeometry calls leave the constructor.

The boxes and the list probably have their own mirrored internals, such as the check mark side and the scroll bar side, so I forward the flag through their relayoutContents too. That method's presence on CheckBox and FileListBox still needs a check. resizeEvent then just calls relayoutContents(rightToLeft_), so a resize keeps the current direction and does not undo the mirroring. A test should check that, in RTL, each box's right edge sits at width minus its offset and that a resize keeps it there.